Two view tests need fixing. The caret-key test calls connect unqualified from a plain test fixture, which probably does not build. The Space test cannot show that Space leaves the document unmodified, because it does not start from an unmodified document.

In AHandledCaretKeyIsAnnouncedAfterItsEdit, the lambda that records the fret on CaretKeyHandled is hooked up with a bare connect. That only resolves if the fixture is itself a QObject, and PlayCursorTest is probably just a gtest ViewTest, so the call needs to go through QObject::connect. I prefer qualifying the static call to making the fixture a QObject, which would drag moc into the test. In SpaceAsksForPlayAndNeverReachesTheCaret, the fixture setup or Show may already have set the document's modified flag. Clearing it with SetModifiedFlag(false) before capturing the caret and pressing Space means that any later check on the flag reflects only the keypress. I still need to confirm what the rest of that test asserts.

NoAudioTest needs companion fixes. It typed 8 right after 7 at the same caret. That probably no longer writes a separate note, so the test presses Right first. Its final message-count expectation also prints the newest message text, so a failure explains itself.